Grid edits travel as three cell texts, and every receiver parses them again: the PEQ grid reads each string and then updates its band by hand, and a drag compares the formatted texts to decide whether anything moved. The grid rows and the edit notifications should carry numbers and the row's used, enabled and selected state, so that values stay exact and rounding happens only in display. The scripted walkthrough driver must keep feeding the same edits to the target, post-EQ and correction panels under that form.

The GridTab::CurveChanged signal now sends the row index and a GridRow, described as the row as typed: its values, then used, enabled and selected. PanelPeqGrid::CurveChanged and PanelPoints::CurveChanged take the same row, so this driver no longer compiles. It emits five texts-based edits on the target segment and PEQ grids and on the post-EQ PEQ grid, and it calls the points panel's CurveChanged directly with QString arguments. Each of these has to become a GridRow with the numbers the strings held and all three flags true, because the panels want a used, committed row. In the old text path an unparseable string simply dropped the edit.

Most values carry over one for one: 100, 1000 and -3 for the first segment, 120, 4 and 1.2 for the first PEQ band, 8000, 2 and 0.7 for the post-EQ band. The points bandwidth "1/2" is different. BandwidthValue now takes a GridCell described as the choice's index in the BW menu, and BandwidthOctaveValues lists 1, 0.5, 0.333 and 0.166, so half an octave is probably index 1. I will write 1.0 with a comment saying it means 1/2, so nobody reads it as one octave. The RefreshRow call before it keeps its string form, since the lines on that call stay as they are. Whether that still matches its signature needs a look.

A test run should show the walkthrough reaching the same drawn results as before. The two target rows, the level, the PEQ and post-EQ bands and the 250 Hz half-octave correction point should all land in the state, so the typed values are known to reach the panels and are not silently dropped.